System Junk cleans logs, caches, broken startup items, preferences and updates. It leaves out unused translations, both the system's and the applications', and developer leftovers. These can take real space. The scan should offer them as well, in the module's fixed order.

The clean-queue test asserts the exact list of scan identifiers the System Junk module hands out. Today the list starts with BrokenStartupItems and runs through the logs, preferences, updates and the two cache compounds. The module is now to scan system languages and Xcode/developer junk first, and application languages between broken updates and the system caches. The registry's identifier-to-name table and the JSON scan test's kIdentifiers must follow the same order, so this expectation has to match it. Otherwise the test fails on the identifier list alone, not on behaviour. Keeping one shared order in every place seems better than loosening the test to compare sets, because the order is what the UI and the report use.

The offered-items count stays at 5: two logs and three cache groups. That implies the new tasks offer nothing on this fixture. The macos-layout test treats languages and applications as not scanned yet, and this probably holds here too. The test should pin down both the full order and that unchanged count.